Two places keep a per-thread Tcl string object for a name, so that what Tcl learns about the name stays attached to it from call to call. Each does its own compare-and-replace with its own reference handling, and the two copies have already drifted apart. This keeping should live in one place, and the command-word cache should say exactly when it gives up its kept object.

Today `kept_command_word` hashes into a thread-local table of 64 slots. It reuses the slot's object only when its bytes and length match, its refCount is 1, and it has no internal type or the command-name type. Otherwise it makes a fresh string object, takes a reference to it, drops the old one and stores the new one. `NameObj` in another file has its own copy of this logic. It keeps a single `last` object, checks only bytes and length, and bumps `refCount` directly rather than going through `DbIncrRefCount`. The mechanism is the same in both places apart from how references are taken and released; otherwise only the reuse condition differs.

I'll add a template helper in the header next to `api()`. It takes the slot by reference, the text, and a predicate over `TclObjHead`. It does the common byte comparison, and on a miss it creates, references, releases and stores the object. `kept_command_word` then passes its refCount-1 and type condition as a lambda. `NameObj` passes a predicate that always accepts and keeps its own extra reference for `obj_`. Neither caller's reuse condition changes. The command-word comment should spell out that a kept object is replaced when missing, changed, held elsewhere or of another internal form. Tests should check that repeated names return the same object, and that a changed name, a second holder or a foreign internal type gets a fresh one without leaking a reference.